The async-draw header, like the surrounding display and effects sources, does not follow the project's formatting style. It has lines past the column limit and uneven comment spacing. It should be brought in line with the formatter so the code reads consistently and later changes produce clean, minimal diffs.

In the header that declares qmAsyncDraw, the `finish` member's trailing "// optional" comment has three spaces before it, unlike the neighbouring members. The asyncdraw_new declaration also packs too many parameters onto its first line, so that line runs past the column limit the formatter enforces, which looks like 100 columns. I'm reformatting the whole async-draw area in one sweep: the implementation, its test and the fx helpers. The header has to match, so I align the comment spacing and rewrap the asyncdraw_new prototype so the `free` parameter starts the second line. That mirrors the definition in the implementation file.

This is whitespace only. The signatures, default member values and behaviour stay exactly the same, and no call sites need to change. I'd rather let the formatter dictate the layout than hand-tune it. That way rerunning it leaves the files untouched. No new test is needed. The existing async-draw tests should still build and pass unchanged, which confirms nothing semantic moved.